Today `gauge-host serve` takes either module files or `--panel LAYOUT.json`, never both. Given both, it stops with "give the module files or --panel LAYOUT.json, not both". That forces a choice between seeing a panel and having extra gauges on the stand. When I'm working on a panel I often want a module that isn't in the layout, such as a new gauge I haven't placed yet, served next to it as a card of its own. Serving should accept a panel plus module files: the layout's modules, then the extra files as cards. The usage text and help should say so.

Right now `Serve` copies `o.files` into `files` up front. If `o.panel` is set and `files` isn't empty, it calls Usage and refuses. Otherwise it reads the layout and fills `files` from `layout->gauges`, in layout order, and folds the layout's `set` values into `settings` with `try_emplace`, so `--set` still wins. Only when there's no panel and no files does it ask for either.

The rule against mixing the two is the whole problem, so I'll drop it rather than add a new flag. `files` starts empty. If there's a panel, the layout's gauges go in first, and then `o.files` is appended in every case. The order matters. The server's `ShowPanel` probably ties the panel's gauges to the first stands, and the reload code I'm changing alongside assumes "the first stands; any after them are cards beside the panel". So the layout modules must come first and in layout order, and the extra files go after them. The empty check then applies to the combined list: a panel with no gauges and no files is still a usage error, and so is a bare `serve`.

Reload is the edge case. `ReloadLayout` used to compare `layout.gauges.size()` against `stands_.size()`. With extra cards, those sizes no longer match, and every watch-triggered reload would be wrongly rejected. It needs to compare against the number of gauges in the shown layout instead, and check paths only over those. That change is on the server side.

Another edge case is a file given on the command line that has the same name as one of the layout's modules. I don't want to add special handling here. I expect the existing duplicate-name check, which reports "two modules named X", to catch it once the two lists are merged, and the process then exits with code 2. I still need to confirm that check runs on the combined list.

Beyond the code, the text has to change in several places. The header comment and the `ServeCommand` synopsis need module files after `--panel LAYOUT.json`, and the `panel` field comment and the `--panel` option help (module files given too are cards beside them) need to say so. The start-up mistakes test probably has a case for the old "not both" message that has to go.

A test should start serve with a two-gauge layout (Ostrel_Airspeed, Tavoran_Landing) plus Velkor_Climb, and check three things. `/api/modules` should list all three in that order. `/api/panel` should still show only the two layout gauges, with Tavoran_Landing second. Naming Tavoran_Landing again beside that layout should exit with code 2 and report two modules of that name.